A blind player using a screen reader such as Orca cannot play this puzzle comfortably today. There is no key to hear the current row, whether it is in order, the move count and the operations pressed so far, and a sighted player can simply glance at these. Holding down an operation key makes every repeat spoken on its own, each cutting off the one before, so the final row is never heard. Flat review reads the game's labels as they look, not digit by digit, and says nothing for an empty one. I want F7 to tell the status on demand, a held key's moves to be told once when it is let go, and the labels to read well in flat review.

Today MAINFORM wires Keys with hint, undo and redo callbacks, and Menus gets a focus callback plus undo and redo. In display(), a label simply gets its shown text, with a carriage return changed to a blank, and nothing else. A screen reader in flat review reads that text as it is: digits run together, and an empty history row or answer is silent. I want the label's accessible name to be set from a text written for the ear. accessibleTextOf, keyed by the spec's name, gives it. When it returns empty, the label keeps the default reading, because those labels already read well.

For F7 I add tellStatus, which only speaks when a game is connected, using statusSentence. The same callback goes into Menus, probably for a menu entry that does the same, so that struct needs a new field in the right position. For held keys, Keys detects the hold and calls holdBack on the ScreenReader. The tricky part is the release. Keys fires its callback on a timer after the key comes up, but the moves the repeats queued may still be sitting in EVENT_QUEUE, waiting for the game. If I let speech go then, the kept sentence would not be the final row. So letSpeechGo checks the queue and, while it is non-empty, reschedules itself with a zero-delay singleShot. Waiting on a fixed delay instead would guess at machine load, whereas the queue state is exact. One ordering point: screenReader_ is created after keys_, so the hold lambdas must look it up lazily through this, not capture the pointer early.

A test should check several things. F7 tells the status sentence and says nothing before a game is connected. A run of auto-repeated F-key presses yields exactly one told sentence, matching the last row, and only after the queue drains. A label such as the move count carries a digit-by-digit accessible name, and an empty label is named as empty.